In the power-on editor's digit-only cells, the Delete key does nothing on X11. It works on other platforms. Delete should clear characters in the cell, just as arrows, Home/End and Tab keep doing their usual jobs. Backspace should stay blocked as it is now. Users on Linux need to be able to correct values.

Today `PowerOnEditor::eventFilter` lets a key through at once if `key->text()` is empty, if the key is Tab or Backtab, or if Control or Meta is held. Any other key passes only when its text is a single digit from '0' to '9'. That rule assumes Delete has no text. On X11, though, Delete carries "\x7f", which is not a digit, so the filter swallows it. Backspace is dropped on purpose by the same catch-all, since its text is not a digit either. The real flaw is that the filter decides by platform-dependent text when it should decide by key identity.

I plan to check `key->key()` before looking at the text. Delete, the arrows, Home, End, Tab and Backtab pass. Backspace is consumed explicitly, so it no longer depends on its text. After that, the existing empty-text and Control/Meta shortcut rule and the digit test apply as before. I prefer this to special-casing "\x7f", because other platforms may attach other control text to these keys. A test should send Delete with text "\x7f" and expect it not filtered. It should also check that Backspace is consumed, digits pass, letters are dropped, and Ctrl+V passes.